The helper that turns a terrain message into the start of a sentence, with its first letter a capital, can only be used inside the file that defines it. New coverage and path-analysis code elsewhere needs the same wording, so other parts of the program should be able to call it.

Today Capitalised sits in the anonymous namespace next to Trimmed and Number. It upper-cases the first character of a non-empty string through std::toupper on an unsigned char and returns the copy. Code outside this file cannot reach it, and the other callers want terrain faults phrased the same way. Writing a second copy would let the two drift apart. I am moving the function out of the anonymous namespace and keeping its body as it is. I am not changing how it works, so it keeps handling only the first byte and leaves empty strings alone.

The function also needs a declaration in the shared header, next to ParseCoordinates, with a short comment. Trimmed and Number stay private. Because the function now has external linkage, I should probably check that no other translation unit already defines a free Capitalised. A small test should pin down that an empty string comes back empty, that a lowercase first letter becomes a capital, and that the rest of the string is untouched.